Building the quality report takes too long. The closure check only starts once leave-one-out and the sections after it have finished, even though it depends on none of their results. The report should come out sooner by letting the closure work overlap with the rest. It should still produce the same report, still honour cancellation, and still work when no extra thread is available.

Today BuildQualityReport runs its sections in order. It describes the extrapolated region, assesses the mesh, and computes leave-one-out with progress reporting. Only after the later sections does it ask Cancelled(s): it either marks the closure with kCancelled or calls RunClosure. The closure reads only s and the measured region and writes only report.closure, so nothing forces it to wait. I start it on a std::thread right after the mesh assessment and join it before the closure reasons are inserted into report.reasons. If the thread cannot be created, std::thread throws std::system_error. I catch that and run the same lambda inline at the join point, so the fallback keeps today's order. Sharing one lambda keeps both paths identical.

Starting that early means there is no point to check Cancelled(s) beforehand. I drop that check and rely on RunClosure watching s.fTerminated, which I pass in. I still need to confirm that RunClosure leaves computed false and sets a sensible reason when terminated. I also need to check that nothing running meanwhile writes fields of s that RunClosure reads, and that RunClosure cannot throw inside the thread. Tests should pin down three things. A report built with the thread matches one built sequentially. Cancelling mid-build still yields an uncomputed closure with a reason. The inline fallback gives the same result.